A conversion sizes its picture pools by thread count alone, one picture per worker plus three per reader, whatever the frame size or length of the job. With very large sources on a machine with many cores, this can claim far more memory than is reasonable, and a short job allocates pictures it never uses. Pool size should also respect a fixed memory budget and the job's frame count. The pipeline must keep running when only one or two pictures fit: readers and the writer must not stall waiting for pictures they themselves hold.

Today FramePipeline::run sets depth to workers + 3 * readers and uses it for both the source pool and, when frames are scaled, the output pool. That bound only counts threads. A large source picture times a high worker count can demand gigabytes, and a job of a handful of frames still allocates the full depth. I want depth to be the smaller of that thread bound and how many frames fit in FramePool::budgetBytes, clamped to between 1 and the job's frame count. Per frame I count the source picture at 4 bytes a pixel, or 16 when the writer takes decoded pictures, since the decoder's own picture and the frame the writer prepares from it can each take up to 8 bytes a pixel. When the frame is not passed through, I add the output picture at 4 bytes a pixel. If one frame exceeds the budget, the lower clamp still gives 1. That stays workable because sources are probably limited to a maximum pixel count by the new size checks on opening.

A small pool exposes holds that were harmless with a generous one. The reader's take lambda keeps last and lastDecoded so that a repeated index reuses the picture. But it acquires a new picture while still holding the old one, and with a pool of one that waits forever. So take must drop last, lastDecoded and lastIndex before calling run.sources.acquire(). With several readers each working through blocks, a reader's next frame after the end of a block lies further on, so it should release its held picture there too rather than sit on it across the gap. Weaving needs two source pictures for one frame, so the source pool gets at least 2 even when depth is 1. The output pool keeps depth.

On the writer side, when the task carries a decoded picture and the writer accepts any order, I move the AVFrame and index out, reset the task so its pool pictures go back, and call writer.writeDecoded directly. That way a tiny pool is not held up by a task that has already been handed to the writer.

Tests should cover these cases. Huge frames with many workers must keep pool memory within the budget. A job with fewer frames than workers must allocate only as many pictures as it has frames. Pools of size 1 must finish, both single-reader and multi-reader, with and without weaving, and with an unordered decoded writer. A cancellation test that polls the partial output folder may also need to find that folder by a lookup instead of a fixed name.